The certificate view's user-facing strings are bilingual pairs: an Italian and an English literal are written side by side and chosen at run time by the shell. That covers the "not during the test" warning, the "Save image" label and dialog title, the skipped-rows notice, and the save-failed and saved messages. English is the only second language possible, and translators cannot work on these texts with the normal Qt tools. The strings should be ordinary translatable text with Italian as the source, so that language files supply every language, matching the rest of the application.

Today every message in Certificate calls shell_.tr2 with two QStringLiteral arguments, one Italian and one English. This happens in MenuItem14Click, showTitles, Button1Click and saveChartImage. The language choice is therefore hard-wired into the code. lupdate never sees these strings, and adding a third language would mean touching every call site. The same pattern exists across the project: TestRecord's say and refusedDuringTest take an Italian/English pair, and ConfigHandler and TFSkytorq call tr2 as well. So this is part of a wider move, and Certificate is one piece of it.

I plan to use the class's own tr() with the Italian text as the source string and drop the English literal, which will now live in a translation file. Certificate probably already has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context. I need to confirm that, or tr() won't compile. The arguments need care. Where the English had its own %1, for example "Righe non disegnate: %1" and "Impossibile salvare l'immagine in %1", I keep the placeholder inside the source string and call .arg on the result of tr(), not on the literal before translation. Otherwise the translator would see an already-substituted string that never matches the catalogue. Elsewhere in the project, strings that used to be built by concatenation, such as the configuration-file messages, become a single string with %1, so translators get one complete sentence instead of fragments.

There is a context issue to watch. "Operazione non consentita a test attivo" appears here and also in TestRecord, where the English meant "Cannot save the data during the test". TestRecord gives it a disambiguation comment ("save data") and Certificate uses it plain, so the two translations can differ. "Salva immagine" is now a single shared string for both the menu actions and the save dialog title, which it already was in effect.

The English wording must move into the translation catalogue so English users see the same text as before. That includes "Operation not possible during the test" here, which differs from the TestRecord wording. Once no callers remain, tr2 on the shell can probably go, but I should check for other users before removing it. For tests, I want to pin down that the untranslated locale shows the Italian texts. I also want to check that with a loaded English translator, showTitles labels the three SalvaImmagine actions "Save image". Finally, the skipped-rows and save-failure messages should have the count and the path substituted correctly after translation.